Resampling a 1-bit image can fail partway through. The 1-bit destination itself fits in memory, but the larger working image the filter builds from it may not. When that happens, Resample still reports success, and the image view may draw from a half-filled copy. A failed resample should return false and leave the image untouched, and callers should be able to see that it failed.

Right now ResampleInto allocates the destination in the source's pixel format, calls IEResample, ignores what it returns and returns true whenever the allocation succeeds. For a 1-bit source the destination is small, so the allocation succeeds. The filter then needs a 24-bit intermediate, and that is probably where the memory runs out. That failure never reaches Resample's caller. The fix is to return IEResample's result straight from ResampleInto. I don't add a second up-front allocation check, because IEResample already knows whether it managed. The view's DrawOneLayer has the same gap in its rotation path. It resamples into a sized copy without checking the result, then takes that copy's alpha channel. It should keep the result and treat a failed resample like an empty bitmap, taking no alpha from it.

For the test I extend FailedOperationsStackNothing with a per-case allocation limit, defaulting to the old 1000. I add a 1-bit Resample to 200 by 160 with rfTriangle under a limit of 10000. That limit should fit the 1-bit destination but not the 24-bit intermediate. The test should pin that Resample returns false, the bitmap stays equal to the original, and nothing is pushed onto the undo stack.